On an output page of the edit window, the FIR/MIR controls (crossover mode, window type, FIR frequency entry, FIR enable) do not reach the loudspeaker the way the window's other controls do. They should go through the normal live edit, and the crossover-mode window should then show the same values. A refused frequency should show "Wrong value" and send nothing.

The header already has helpers for reading a way's FIR bytes (FirWayByte, XoverModeCode, FirStopBand). Nothing says which side's frequency the edit window's single FIR frequency entry is meant to change. A way has both a low-pass and a high-pass side, and the right one depends on the crossover mode. With FIR + HP (code 1) the entry edits the high-pass side. With FIR + LP (code 3) it edits the low-pass side. In every other mode it edits the side facing the other way: the LOW way's low-pass and the HIGH way's high-pass. I'm putting that rule in one constexpr helper, FirEntryIsLowPass(modeCode, way), next to XoverModeCode. That way the edit panel and whatever reads the value back use the same rule, instead of each branching on the mode separately.

The edit window also needs to open the crossover-mode window when the panel asks for it. The test should use mode 2 (MIR) on the HIGH way with a Blackman window and 1800 Hz. It should check that the mode byte, the window byte and the HIGH way's high-pass frequency are set, that the FIR-enabled bit is on, and that the crossover window agrees. It should also check that entering 249 is refused with "Wrong value" and that no frames are sent.